The shared helper header for the accumulator client tests defines its helpers inline and pulls in the full client header plus <chrono>. Every test source that includes it recompiles all of that. The helper header should stay light, with the helper bodies compiled once. Test files that need the client API should include the client header themselves.

The support header now includes "sinks/accumulator_client.hpp" and <chrono> only so it can define quick(), peer_permit() and other_permit() inline. quick() builds a client::HttpClientOptions with a 5-second connect timeout and a 1-second read timeout. The permit helpers parse kPeerPermit and a fixed UUID string through Uuid::parse. Because the bodies sit in the header, every test translation unit pays for the client header and the Uuid definition.

I'll forward-declare quendrel::common::Uuid and quendrel::sinks::client::HttpClientOptions as structs and keep the three helpers as plain declarations returning by value. That is legal with incomplete types in a declaration. The bodies move to accumulator_client_test_support.cpp, with the same timeouts and UUID strings. That file must be added to the test build.

The forward declarations have to match the real class-key (struct), or some compilers warn. Test sources that relied on getting the client header through this one now need their own include. At least one needs the include added, and the others still need a check. The existing tests, with only their includes changed, should pin this down by still passing with the same timeouts and permits.